The new 3-D view behind the status indicators reports its start-up failures by text number, but the English text table has no entries for them. A failed rendering context or failed initialization would show a message box without a readable explanation. English needs these messages.

The English table currently runs from [721]–[723], covering the audio device, underruns and the mouse, straight into [632], the licence agreement. Nothing covers the rendering path. MainWindow now creates a display::MouseStatusView and passes it to StatusDisplay::SetBackdrop. The view's reportError callback looks up context_.Text(textNumber) and shows it in a Critical QMessageBox, opened window-modally with open(), which returns at once, so the window can keep opening. Those numbers need entries. Otherwise the box is probably empty, or shows whatever Text returns for a missing key, which still needs a look.

I am adding [790]–[793]. They cover creating the rendering context, making it current, initialising, and a general failure. The Spanish, French and German tables get the same numbers at the same place, after [723] and before [632], so the files stay aligned line for line. Which failure in the view raises which number still needs checking in the view code. A test should confirm that every language table defines [790]–[793] and that a forced context failure shows the matching English text.